Render targets currently follow the source only by counting frames. A target whose clock runs slightly fast or slow drifts against the source, so its queue slowly fills or drains, and the buffers sized straight from the latency setting leave too little room for whole packets. I want every target that supports it to be steered onto the source's clock by adjusting its rate. A target that refuses rate adjustment should still open and play as before. Buffers should be sized from the latency setting and the source's packet length. The engine tests should pin all of this down.

Today the engine tests expect every Initialize, on the source and on the targets, to ask for the buffer duration taken straight from the latency setting: 200000 units for 20 ms. When a target refuses the source's format, the tests expect a second Initialize on the same stream with the target's own PCM format and the same flags. The smaller target is primed with 480 frames. Nothing in the tests asks whether a target's clock matches the source's. The only thing that keeps a queue in check is how many frames are written per pass, and a device that runs a little fast or slow drifts anyway.

The fix I want has two parts. First, each target that accepts AUDCLNT_STREAMFLAGS_RATEADJUST gets its rate set through IAudioClockAdjustment by a controller. That controller pulls the queue toward a set point, which is the cushion plus half a packet. Second, the buffer lengths come from the latency setting and the source's device period. The source asks for at least three packets, so 20 ms becomes 300000. Each target asks for the cushion plus four packets, so 500000 at 20 ms. Because the target buffer grows, the half-buffer priming of the small target becomes 1320 frames, while the large one stays at 720.

I could add the rate-adjust flag to the existing retry on one stream. I don't, because a client whose Initialize has failed may refuse to be used again. So every attempt gets a fresh client. The order is the source's format with rate adjustment, then the same format without it, then the target's own format with rate adjustment. The fallback test should see three streams, each with exactly one Initialize call, and check the format, the flags, the result and the 500000 duration on each. A target that refuses the flag with E_INVALIDARG should end up on a second stream with the plain flags and no rate ever set.

Several existing tests depend on counts and log prefixes that are about to change. The sample-rate test asserts exactly one Initialize per stream. Now several attempts are possible, so I'll loosen it to the property it really guards: every call uses the source's float format, and the target's own format is never tried. The failing-to-open test counts log lines that start with "OpenRenderTarget". That prefix will now also head the rate-adjustment messages about the targets that did open, so I'll count lines that mention 'B' instead.

The new behaviour needs its own tests. One target offers the clock interface and reports 2000 frames queued, far above its set point. The rates it receives should be sorted, the first should be above 48000, and none should exceed 1% above it. Alongside it sits a refusing target, and the log should say in order that 'Steered' follows the source's clock and that 'Plain' has no rate adjustment. I'll wait until at least three rates have been recorded, so the ordering check means something.

For manual listening checks I'll read an environment variable, TONEFORK_TEST_RATE_BIAS. It offsets every adjustable target from the start and is logged as a percentage. Values that are not finite, or not below 5%, are ignored. The test sets 0.005, expects "+0.50%" in the log and a first rate of 48240, then clears the variable so it cannot leak into other tests. The fake stream probably needs new knobs for refusing the flag and offering clock adjustment, plus a record of the rates it receives. Its padding should stay empty until the stream starts, so that priming tops the queue up.